The soak run judges recovery, saves, memory and descriptors, but it never checks how long the program takes to close after a long run. A long run could leave the device worker slow to end, and nothing would catch it. The run should end the way the program does: stop acquisition, then end the worker. It should time that, report it with the worker's messages still waiting, and fail if it takes too long. Overlong replies should also stop being counted as link faults.

Today `CSoakRun::finish()` takes the final process usage, calls `controller.stop()` and quits the loop. The worker is never ended inside the measured run, so a shutdown that drags after hours of traffic goes unnoticed. I want `finish()` to follow the program's own order. First I read `pendingMessages()` from `controller.device()` into `report.messagesWaiting`. That null check matters, because there may be no worker if the run ended before one existed. Then I start a `Clock` timer, call `controller.stop()` followed by `controller.onDestroy()`, and store the elapsed milliseconds in `report.shutdownMs`. In `judge()` the run fails with a problem naming both numbers when `shutdownMs` exceeds `options.shutdownLimitMs`. The header carries the new fields with a 500 ms default, and main prints the shutdown line.

I time in the soak harness rather than inside `CComThread::endThread()`. The worker-side changes, with quit jumping to the front of the queue and repeated run requests folded into one, are what should keep shutdown quick. The harness should measure the whole stop-plus-destroy path as a user experiences it, not one internal step.

`judge()` also needs updating because of the protocol change: an overlong reply now comes back as `ReplyCheck::Overlong` and the request is repeated without a reconnect. So `cutsLink` must exclude `SimFault::Overlong` as well as `SimFault::Question`. Otherwise the expected link-fault counts would be too high. A test should pin both points: a run with overlong faults expects no extra reconnects, and a finish reports a `shutdownMs` that a generous limit passes and a zero limit fails.